Tests that need the program running in a non-default language each have to set line 11 of config.kvx by hand and copy the installed language table into the test directory themselves. That setup should be one reusable, checked step on the test program helper, so that language tests stay short and consistent.

Right now a test fixture selects Traditional Chinese by hand. It calls configLines, overwrites lines[10] with "1", rejoins with CRLF, writes config.kvx with writeFile, and then asserts on QFile::copy from KORVA_PROGRAM_DIR's database/LangData.db into program.path. Any other language test would have to repeat that sequence. I'll fold it into a TestProgram method that takes the language index and returns whether the table copy succeeded, so callers can keep wrapping it in ASSERT_TRUE.

One edge case is that QFile::copy does not overwrite an existing destination. If anything has already put a LangData.db there, or a test chooses twice, the copy silently fails. So I remove the target first. The method still relies on writeConfig having run, since indexing lines[10] needs at least eleven lines, and the header comment should say so. The fixture then drops its QFile include. The test should pin down that the chosen language actually takes effect after applyEnvironment.